Callers of the parallel-for helper cannot tell whether their parts actually ran side by side or were quietly run one after another on the calling thread. That happens when the pool is busy, when the call comes from inside a part, or when only one thread is allowed. Code that would plan its work differently in those cases, such as splitting a decode into balanced bands, needs a way to find out first, before any part has run.

Today ParallelFor decides on its own to fall back to an inline loop. It does so when Parts or Threads is at most one, when tInPass is set, when the pool has no workers, or when Busy cannot be try-locked. It returns nothing, so the caller never learns which path was taken. The row-stretch code I am reworking wants to split a drain over several band readers, and that split only pays off if the bands really run at once. When they would not, the caller should do a plain sequential pass instead of paying for band setup and repeated skipping.

I'll move the body into a TryParallelFor that returns false, with no part run, on every one of those fallback conditions, and true after pool.Run. ParallelFor then becomes that call plus the inline loop on false, so its behaviour stays the same. A bool return is simpler than adding a flag or callback to ParallelFor. The header needs the declaration and a comment. Tests should check that a nested call from within a part returns false and runs zero parts, that Threads=1 returns false, and that ParallelFor still runs every part either way.